When a connection ends, an open chat window stays as it was. It still accepts typed lines, looks live, and gives no sign that it is cut off. The window should keep its text so it can still be read and copied. It should look greyed out, say "(offline)" in its title, and refuse input until the next connection comes up. Then it should work again as before.

Today the view class has a `frozen_` flag and a wrap flag. It also has `caption()`, which builds "Chat Window: <title>" plus a logging suffix, and `ShowCaption()`, which pushes that caption to the widget and to its parent frame. Nothing in it tracks whether the connection behind the window is still alive. I'll add an `offline_` member with a setter, `SetOffline(bool)`, and a getter, `isOffline()`. Going offline disables `input_`, sets placeholder text, and puts a grey `QGraphicsColorizeEffect` on `output_`. The effect greys every colour without rewriting the document, so the text can still be read and copied. `caption()` then appends " (offline)" before the logging suffix, and `ShowCaption()` refreshes the title.

The setter returns early if the state does not change, so repeated calls do nothing. It also ignores message windows. The main frame's `UpdateCommandUi` will drive it from `Connected().enabled` for every chat view in the registry. That is probably simpler than hooking each disconnect path separately. A loopback test should disconnect and check three things: the "(offline)" title, the disabled input, and that a graphics effect is present. It should then reconnect, check all three are cleared, and confirm that a typed line rejoins the channel.